The report code is formatted inconsistently. Trailing comments in the header are padded with extra spaces, include lists are out of alphabetical order, and signatures are wrapped differently from the project's usual line width. I want the report and preview code brought into one uniform style so that later diffs stay clean.

In this header, `PageSetup::paperMm` and `ReportElement::displayFormat` have trailing comments with hand-aligned runs of spaces. Some neighbours, such as `subReport`, use a single space before the comment. The sources that go with it have related drift. The `QFileInfo` and `QScrollBar` includes sit out of sorted order. `printableMm`, `ReportBand::add`, `dataField`, `subReportAt` and `toolButton` are wrapped well short of the wider line limit the rest of the code uses. The error message in `writePdf` breaks mid-call instead of before `.arg`. None of this changes behaviour. It is all whitespace and ordering.

I am normalising everything to one formatter-style layout rather than fixing the two comment lines by hand. Hand-aligned comments break again whenever a member is renamed. Sorted includes and consistent wrapping also keep later edits minimal. There is no logic to test. The only check is that the code still builds and the existing report tests still pass. The expected output is identical.